Loading a large metafile costs far more memory than the picture it produces. The player draws the whole picture into a separate 32-bit raster and then fills the image buffer from it, so a small file declaring a picture of 8000 × 5656 briefly holds several copies. Peak resident memory for a load should stay close to what the buffer and its alpha plane need, whether the buffer lives in ordinary memory, in a device bitmap or in a temporary file. It must still come out pixel for pixel, alpha included, the same as today.

Right now `Render` creates its own `CAIRO_FORMAT_RGB24` image surface of the full width and height, paints it with the fill colour, plays the EMF or WMF onto it and hands the surface back. The caller then turns that into the buffer's 24-bit rows and alpha plane. At four bytes a pixel, plus the buffer's own storage, the peak is well past the picture's 24-bit size. For a huge declared frame that matters far more than the drawing itself.

I want Cairo to draw into memory the buffer can take over, or into bands of it, instead of into a throwaway surface. So `Render` should receive a surface together with the first picture row it holds. `cairo_surface_set_device_offset` with the negative of that row lets the canvas go on working in whole-picture pixels. I could instead shift the base matrix or every coordinate the canvas computes. But clipping, text placement and the canvas's own sense of width and height all assume whole-picture space, and the device offset moves all of that at once. Under it, each band draws exactly what the same rows of one whole raster would hold. The local `top` inside the frame setup has to be renamed so it does not shadow the new parameter. The context should become owned, so that a player that throws cannot leak it.

Where the rows end up differs by storage. For an ordinary buffer, the pages we render into can be adopted directly. Large ones probably want huge-page-aligned anonymous memory, because a fault per fresh 4 KiB page adds up. A device bitmap cannot hold the whole picture at Cairo's 32-bit pixel size, so its last rows get drawn separately and placed after the others. A temporary file's mapping is a third path. Each path has its own conversion from Cairo's pixels to 24-bit RGB plus alpha, and every one of them can get row order, stride or band placement wrong.

The test should pin down that every pixel lands in place with its alpha, for all three storages. The temporary-file case is forced with a threshold of 0 and the others get a huge threshold. I build a WMF whose top row is left uncovered, so it must read as the blue background with alpha 0. A bottom-up 24-bit DIB covers every other row through StretchDIBits, and each pixel must match and carry alpha 255. `DibColor` gives each source pixel a distinct colour, so a swapped row, an off-by-one band or a mirrored seam shows up. The sizes run from 1 × 2 upward, where banding degenerates, to 64 × 101 stretched from 7 × 5. Stretched sizes are odd so that no destination pixel centre falls on a source edge, which lets me state the expected pixel exactly. The expected source pixel is (2x+1)·dibW/(2·width) across and the same form down the covered rows. Failures are capped at three reports per case so a broken path does not flood the log.

Alongside this, the exported-drawing test should load the same metafile into a device bitmap and require zero differing pixels against the ordinary render. That covers text and clipping crossing the seam, which a plain DIB cannot exercise.

Finally, a benchmark should measure the peak over a load of the big-frame fixture for the device-bitmap and ordinary buffers. It resets the high-water mark through `clear_refs`, compares `VmHWM` with the starting `VmRSS`, and divides by the picture's 24-bit size, with a target of at most 1.5 against the 1.33 that the buffer and its alpha plane need.